Stored pictures are only ever read from memory, yet loading them still goes through the general byte-stream path built for sources that hand out a few bytes per call. Loading a stored picture, and each picture's own load, should take the in-memory read stream directly, keeping the current behaviour for unknown or truncated names.

LoadStoredPicture currently takes a ByteStream and reads the one-byte name length and then the class name through ReadFully, which loops until it gets the requested count or the source runs dry. TGraphic::LoadFromStream takes the same abstract stream. That generality exists for sources that trickle bytes, and the tests carry a TrickleStream for it. If every caller holds a MemoryReadStream, the abstraction only adds cost. I would rather narrow the type than keep the loop for a case that does not arise.

With a memory stream, I expect a single Read to return everything that remains, so comparing its result to 1 and to length still catches a truncated stream. That is probably right, but I should confirm it in MemoryReadStream's Read. A zero-length name reads zero bytes and then goes to Find, as before. The same signature change has to reach TGraphic::LoadFromStream, every override of it, and the callers. TrickleStream can go. Tests should still show that a cut-off name gives no picture, and that an unregistered name and a failing inner load each behave as the header comment describes.